On Linux, the help window's steps still tell users to use Windows Explorer and "Extract All...". Step 5 has a typo ("will be in saved"). Step 8 doesn't say how to enter the folder or that RUN starts the update. The steps should name the desktop's file manager and match how the window works now.

The help window builds its step labels from a fixed table. Steps 6 and 7 hard-code the Windows wording: right-click the zip in Windows Explorer, then Extract All. That is wrong on a Linux desktop. Step 5 reads "will be in saved", and step 8 only says to choose the extracted folder. Elsewhere, Enter in the folder field now takes the folder instead of closing the window. I'll pull the step 6 and 7 texts from a per-platform source, probably a header for desktop words, so each build names its own file manager. I prefer that to scattering conditionals through the table, and the label geometry and ids stay as they are. Step 8 will tell users to type or paste the folder and press Enter, or use the folder button, then press RUN.

The existing test checks the tail of step8, so it needs the new ending. A new test should gather every label's text and assert that "Windows Explorer" and "Extract All" are absent, that "in the file manager" is present, and that the corrected step 5 wording appears.